Converting a large drawing, or reading a large drawing file, freezes the window. Nothing says how far along it is, and the user cannot stop it. While it runs, a second click, or an automatic import from a new Jw_cad copy, can start more work on top of it.

Long reading and converting should run without blocking the window. A note under the buttons should say what is happening and how far it has got, and Esc should stop it. A stopped conversion must leave the last good TEMP.VNT untouched, and the user should be told so.

Error messages that end in a file path should put the path on its own line.

Right now Button2Click disables buttons 1 to 4, calls WriteScript synchronously and then turns the buttons back on. The UI thread is held for the whole conversion. There is no progress, no way to cancel, and no guard against re-entry from the clipboard handler. Reading a dropped or opened drawing file probably has the same problem, since the import path calls its reader synchronously too.

I plan to move the work onto a background runner, RunLong. It turns every button off except 4 ("close"), shows a note through ShowConversionSummary, sets the busy cursor, and restores all of this when the work finishes. Conversion progress comes from a callback on ConvertOptions. That callback posts the whole-number percent back to the UI only when the percent changes, and it returns !stopAsked so Esc can cancel. I write the script through WriteOutputFile, so a failed or stopped write leaves the old TEMP.VNT in place. I prefer this to simply disabling more controls around the synchronous call, because only work off the UI thread lets the note repaint and lets Esc arrive.

This file holds the user-facing strings, so it needs the new wording. That covers the reading and converting notes with their Esc hint, and the two "stopped" notes: one says the shown drawing is kept, the other says TEMP.VNT was not changed. It also covers the busy refusal asked for by RefusedWhileBusy and a "saved" note. I am also adding note fragments for what the current choices leave out, namely items that cannot be converted, group 0's scale versus each group's scale, and shown layers only, along with a pointer that the settings live in the preview's right-click menu. Separately, kNotADrawingFileMessage, kFileNotFoundMessage and kScriptSaveFailedMessage now end in ":\n" instead of ": ". A long path then starts on its own line, which matches the rejected-copy message now joined with "\n" rather than "。".

Some edge cases need care. Progress with a total of zero counts as 100%. A progress post that lands after the work has finished must not overwrite the result, so it checks busy. ClipboardChanged ignores copies while busy instead of queueing them. Button1Click and Button2Click both refuse while busy.

The tests need updating. The expected log now shows buttons 1 to 3 disabled with 4 left enabled, then busy, idle and all four re-enabled, followed by whatever message comes after. I'll wrap that sequence in a helper. Tests that indexed log[4] should look at the end of the log instead. The rejected-copy expectations have to use "\n". A write failure should still come out as the script-write message with an empty pane.